The sample scene has no animated-image texture, so nothing exercises it end to end. The "Swatches" box already shows a scrolling material and a kept, never-evaluated one. It should also have a material whose diffuse texture plays a flipbook: a red square until 500 ms, then a blue one. That lets the scene round-trip test show the animated-image controller being saved, loaded and evaluated. The controller class also needs to be registered with the class factory and added to the per-class stream test table, so that loaded scenes can create it.

The swatches sample builds a box with two materials. "ScrollingMaterial" slides its diffuse texture, and "KeptMaterial" carries old-style animation lists that are kept but never evaluated. Then the box is placed in the scene. Nothing in the sample uses a keyed animated-image controller. Because of that, the loaded-scene tests never check that a texture map holding one actually gets new pixels as time moves. I want a third material on the same box, chained after the kept one with the same Succeeded-guarded style, so a failure anywhere stops the chain.

I'll keep it out of AddSwatches itself, in a helper that takes the box, because it needs several objects. There is a page image that the texture map shows. There is an animated image, "FlipbookFrames", with two frames. There is the player control, "FlipbookPlayer", attached to the map. And there is a standard material with the map in its diffuse slot. The three images are small, so another helper makes a raw 2 x 2 BGR square of one colour. It creates the pixel buffer with the kBgr8 layout and fills each row through the stride, not by assuming tight packing. The images are not embedded, which matches how a generated raw image probably ought to be stored. The page starts out black. That way a test reading it can tell painted pixels from the starting state.

Frame timing is the subtle part. The first frame goes in with a default-constructed CFrame. Then Delay is set to 50 before the second frame is added. The comment and test expect the switch at 500 ms, so the delay units are probably tenths of the time base, or the first frame's duration comes from somewhere else. I still need to look at how CAnmImageControl turns Delay into time before I trust the 500 ms boundary. The test times, 250 and 600, sit well clear of that boundary, so the exact rounding doesn't matter. I don't set a repeat mode here, so whatever the default does past the last frame applies. At 600 ms the test only needs the blue frame to be showing.

The controller has to be creatable by name when the scene loads. So "CAnmImageControl" goes into the class registration list, before the old names. It also gets a row in the per-class stream table. That row's builder gives the control an empty animated image as a companion and sets RT_WRAP, so its references and repeat field round-trip. The header is also included in the sample file.

The test should find the "Flipbook" texture map in the loaded root and confirm it has an image. Then it updates the scene at 250, 600 and then back at 100 ms, and reads the first pixel's blue and red bytes each time. Expected is red at 250, blue at 600, and red again at 100. Stepping backwards checks that the player repaints from the time it is given, not from where it got to last. Checking blue and red together makes sure the pixel is the right frame, not left black.